The test helpers on Linux cannot tell whether a call leaves threads or open files behind, and can only hold a file open the way a program that shares reading would. Tests need both: a leak check, and a holder that shares nothing, like a virus scanner or backup agent.

Today this Linux helper offers `SetReadOnly` and a `FileHolder` that opens the path with `O_RDONLY | O_CLOEXEC` and takes a non-blocking exclusive `flock`. I want a `CountProcessResources` that tests can call before and after a call and compare. The simplest honest count on Linux is the number of entries in `/proc/self/task` (threads) and `/proc/self/fd` (descriptors), using `std::filesystem::directory_iterator`. Listing `/proc/self/fd` opens one descriptor of its own, so the file count is one too high. That extra descriptor is the same on every call, so an equality check with the defaulted `operator==` still holds.

`FileHolder` takes a `share_reading` flag, defaulting to true. On Linux an exclusive `flock` is advisory and cannot express Windows share modes, so both cases keep the same lock. I leave the parameter unnamed to avoid unused warnings. The Windows side probably needs matching work, which still needs a look.